The selection cascade lists a platform's ROM files by calling the ROM listing code directly, so core code depends on the ROM feature. The ROM files should come through the application from whichever ROM feature is installed, with an empty list when none is present.

Right now SelectionCascade::listRoms includes the roms listing header and calls listRomFiles with the RPath_I folder text, the ext1_C entry and m_app.rules(). That ties core code to the ROM feature. I want Application to expose a romFiles query. It forwards to a registered RomSource and returns an empty vector when no source is set, so the cascade no longer needs to know about the ROM feature. RomList owns the ROM column, so it is the natural implementer. Its constructor registers itself with setRomSource(this), and its destructor clears the pointer to nullptr so Application never holds a dangling source. I chose a registered interface over making Application include the roms code directly, because that would only move the coupling. RomList::romFiles just calls listRomFiles with the app's rules, so behaviour is unchanged.

Lifetime needs care. Application declares m_romSource before m_features, so the pointer outlives the features, and RomList's destructor can safely reset it while the features are being destroyed. Tests should check three things: that Flist_L gets the same files as before when RomList is installed, that it is empty without a source, and that the source is cleared once RomList is destroyed.